The command-line tool cannot be told which language to use for its messages; it only follows whatever it picks up on its own. Users want a `--language` option (en or de) that works wherever they type it, before or after the command name, as `--language de` or `--language=de`. It should appear in the help text and report a clear error when given no value.

Today parseCommandLine looks at the first word as the command and passes the rest to the CLI11 subcommands. A global option registered only on the top-level app would be accepted before the command but rejected after it. Adding it to every subcommand would mean repeating it in each one. So I will pull `--language X` and `--language=X` out of the argument list before any parsing, stopping at `--` so later words are left alone. I'll keep the existing parser as it is under a new name, parseCommandWords, and set the language on whatever result comes back. That way `--language de --help` still comes out as Help. A trailing `--language` with no value gives a Usage result whose error names the option. I still register a no-op `--language` option on the app so usageText lists it along with its default rule.

The test should cover placement both before and after the command, the equals form, the combination with help, an empty language when the option is absent, the missing-value error, and the option's presence in the usage text.